The log review window reads a finished log once and stops, and it knows nothing of the station's journal. An operator watching a tank cannot keep the chart open while the station writes. Today that means the window shows only what was on disk when it opened. Nothing on the chart shows when a module was failing, flickering, or in alarm. I want two things. The first is a "Follow" option that keeps reading the last daily log as it grows, is overwritten, rolls over to the next day, or disappears. The second is the journal's fault, intermittent and alarm periods shaded behind the chart, with bad journal lines reported.

The loader tests exercise LogLoader on files that are complete when reading starts. The sliceRead handler collects points from slice.points, and one run reads a file from start to end and reports slice.last. Nothing covers a file that changes under the loader. Nothing reads the station's journal, whose lines take the form TIME,SOURCE,KIND,"TEXT". TIME is an ISO date and time with its UTC offset. SOURCE is a module number, "port" or "alarm". The window needs both features. So I am splitting the regular-file opening out of the loader so it can be reused while following. I am also adding a journal reader that turns journal lines into stretches. This test file has to state what each of those should do.

For the journal, I want a data-driven test in which each stretch is written as "kind source from to". A time a day on gets a "+1d" suffix, and a stretch still under way at the end of the journal gets "open". The reader is built with the first log's date, so the x values are days from that midnight, as the chart uses. "fault" or "still failing" opens a failing stretch and "answering again" closes it. "still failing" with no fault before it starts the stretch at its own time. "port lost" and "port reopened" make a separate failing stretch for the port, so a port and a module overlap without merging. "intermittent" runs until "steady", and "still intermittent" changes nothing. Alarms are known by the name before the colon in the text, so ph1.high and ph2.low are tracked apart. "acknowledged" does not end an alarm, while "normal" and "returned" do.

Two edge cases need care. The first is midnight: a fault at 00:00:30 the next day must land at +1d, and both faults stay open at the end. The second is time zones. I use each line's own wall clock and ignore the offset, because the log records are in station local time. Two lines both stamped 12:00 but with different offsets should therefore give a stretch from 12:00:00 to 12:00:00, and no shift. Bad lines must not stop the reading. Each gets a problem with its line number and a plain reason: one message for a line that is not four fields, and one for a timestamp without a 'T' or an offset. The good lines around them still count.

Following is harder to test because it depends on time. I write a daily file named tank-2026-12-07.csv, start the loader with following on, and wait for the first slice.last. After that, new records arrive in slice.records instead of as points, so the handler collects from both. I will use QTRY_ with generous timeouts instead of fixed waits. The loader polls every FollowEvery and looks for the next day's file less often, so the exact timing cannot be predicted.

The sequence to pin down is this. A half-written line must wait until its end arrives, so the loader reads only whole lines. The file is then overwritten with a new header and one record. That must be read again from the start, with exactly one note saying the file was replaced. Next, tomorrow's file appears. It must join the file list, its record must sit at 86405 seconds, and the file must keep growing. Finally tomorrow's file is removed. That must give exactly one "is gone" note, and a second of waiting afterwards must bring no more notes and no more records.

The window itself needs a "Follow" checkbox, the shaded stretches and multi-file loading, which its own tests cover. In the loader, the removed helpers around openRegular move into their own unit, and the followed-log logic goes in alongside it. Here I only add the journal reader's include and the two tests.